Loading a new impulse into a convolver still makes the audio thread go to the system allocator. The stage nodes that chain the buffers come from the framework's general pool, and another thread may have drained it. The look-ahead supply that runs before a load should also cover the node records, so that a supplied pool serves the load without any system allocation.

Today the supply routine in this class counts the buffers a load needs with CFFTConvolver::addBufferNeeds. It does this for the built length, the loaded impulse, the incoming one and the new length. For each suppliable list it tops the pool up to the larger of old and loaded, plus the larger of old and incoming, plus the new length, minus what madeCount says the pool already made. That covers the buffers. But CFFTConvStage::newNode takes its node block from CMemPool directly, and that is the record which still reaches the system on the audio thread. Moving nodes onto pool records, with allocRecord, releaseRecord, supplyRecords and madeRecordCount, means the supplier has to count them too. addBufferNeeds will also count records, one per frame, partition or spectrum node.

I will pull the max-sum formula into a small lambda, so the per-list loop and the record top-up share it. The old set is still counted against both the loaded and the incoming one, because either may be the one built last. I also note in a comment that one convolver per set is assumed: a module per lane, not a whole multichannel terminal. The test should check that madeRecordCount stays within the counted records after two loads. It should also check that it is above zero, which proves the nodes really come from the pool.